The dialog now offers Sun raster, X pixmap and X bitmap pictures in its type list, but the conversion tests that feed in ImageMagick-made files never exercise those three formats. Converting each of them should be checked just like JPEG and icons already are.

The parameterised conversion suite builds each input with ImageMagick from a `Conversion` row. A row carries a name, a file name, the ImageMagick options, a string such as "29 17 24", and a final number. The rows end with Icon today, and none covers the newly listed formats. My reading of the string is width, height and bit depth, and I take the last number to be the allowed per-channel slack. Those are inferences I should confirm against the test body.

Sun raster is the simple case: a plain 24-bit file with no options, and I expect exact pixels. XPM is a palette format, so I cap it with -colors 50 and expect depth 8. It needs slack of 1, because ImageMagick sometimes reads its own 16-bit colours back one lower. I will leave a comment saying so. XBM is 1-bit with exact results. I give it the upper-case name IN.XBM, as JpegLongExtension does with IN.JPEG, so that matching on the extension stays case-blind. The other new types, such as Krita, QOI, ICNS and CUR, are better covered by the Qt-written import test. I have not checked whether ImageMagick can write them.